When the updater gives up waiting on an installer worker, the diff attempt counts as failed and the full attempt starts while the first worker is still running. That late worker's outcome should not be dropped. Both installer results need to reach the server before the run ends, and the temp folder should be left empty afterwards.

The updater tests already cover failed attempts leaving their outcome and installers being retried. The case not yet pinned down is a worker that outlives its attempt. The updater probably waits a bounded time for each installer worker, and that wait is configurable through the PELORA_UPDATE_WORKER_WAIT_MS environment variable. When the wait runs out, the diff attempt is treated as failed and the full attempt begins, so two workers can run side by side. If the first worker's result is only reported while its attempt is still current, that result can be lost, or the run can end before the worker finishes and leave files in the temp folder. I need to check how the updater tracks outstanding workers and make sure it joins them and reports their results before exiting.

The test sets the wait to 0, which forces this overlap every time without relying on timing. The server answers with an update that offers a diff (the true argument to Answer), and it serves a validly signed diff.exe and full.exe. The test then checks four things. There are exactly two installer runs. The stored records hold two "Installation has been succeeded." errorCode entries. The client message is the updated text. The temp folder is empty.